Today the zip writer moves a finished archive onto its path before anyone checks that it really holds the files it was given. If the log changes or disappears between adding and closing, for example because another program zipped and removed it, a bad archive replaces a good one of the same name. The archive should land only if it holds its files as they stand at close; otherwise whatever already has the name stays untouched.

Right now ZipWriter::close() finishes the archive, fsyncs the temporary file and renames it over the path. Checking comes afterwards: zipLogFile calls ZipWriter::checkEntry on the landed path and, on a mismatch, calls QFile::remove on it. By then rename(2) has already replaced whatever had that name. That might be an earlier, correct archive of the same log, and the removal then takes away the only copy. The check has to run before the rename, against the temporary file. I make Archive remember each added entry's name and source path, and in close(), after the fsync, run checkEntry on tempPath for every entry. On any failure it returns abandon(CheckFailed), so nothing lands and the temporary file is cleaned up the way other failures already are. Doing it inside close() covers every caller.

zipLogFile then drops its own after-the-fact check and removal. The header comment needs updating too. A test should create one good archive, then start a second writer on the same path. It should remove, grow or rewrite the source between addFile and close. It then expects CheckFailed, a writer that is no longer open, a byte-identical earlier archive and no stray files left in the folder.